Slider attack tables built for a board size are held in a function-local static cache that is destroyed at process exit. A game object still alive during shutdown, for example in another static or on a detached thread, can then look up freed tables. The tables should stay valid until the process truly ends.

Right now the factory checks that no square's blocker mask has more than MAX_BITS bits. Then it takes a function-local static std::mutex and a static std::map keyed by (width, height) that owns each SliderMagics through a unique_ptr. It hands out a raw pointer from that map. Those statics get destructors, and they run during static destruction in an order relative to other translation units that I can't rely on. Anything that holds the returned pointer and outlives them, such as a global game or a thread still running, ends up touching freed memory or a destroyed mutex.

I'll use the leaked-singleton idiom: both the mutex and the map are allocated with new and never deleted, so nothing is torn down at exit. Each entry is still built once and reused under the lock. A comment will explain that the leak is deliberate. The leak stays bounded, one table per distinct board size. A useful test creates a game from a static object and has it query moves in its destructor, and it should run cleanly under a sanitizer.